The commit hook labels each commit with the database's file name. Now that stores can be opened through a `file:` URI so a custom VFS can be chosen, the label is taken from the URI text instead of the real file. Commits should still be reported under the file's plain name, however the file was opened.

Right now the interposed `sqlite3_open_v2` calls the real function. On success, it takes whatever follows the last '/' in the `filename` argument and strdups it as the commit hook's context. That works for plain paths. Other code is starting to open databases as `file:<percent-encoded absolute path>?vfs=<name>` when a coalescing VFS is present. With that form, the last segment would be something like `store.db?vfs=...`, possibly still percent-encoded. So `OnCommit` would report a misleading name.

SQLite already resolves the URI, so I ask `sqlite3_db_filename(*db, "main")` for the real path. I don't want to parse URIs in the hook. When that returns null or an empty string, for example with an in-memory or temporary database, I fall back to the raw `filename`, as before. Then I strip to the basename as before. A test should open one database by plain path and one by URI with a `vfs` parameter, and check that both report the same bare file name.